When the computer is off or the program is closed at a job's scheduled minute, that run is missed silently. Worse, an enabled Routine row then sits in the past, shows as passed, and never runs or moves on again. Users need to choose what happens to a missed run: wait as today, move the schedule on to its next future time, or run it once and then move it on. The choice must persist in ConfigDat.ini. A file that keeps the default must stay byte for byte unchanged.

Today the header exposes only the two options, LookPurgeBy and DeleteSpecific, through LoadOptions and SaveOptions. The tick logic only launches rows whose run time falls in the current window. A run time that passed while nothing was watching is never handled. I want a third persisted setting, MissedRun, with the values Wait, MoveOn and RunOnce. I forward-declare it as an enum here so the header stays light. SaveOptions gains a MissedRun parameter. It writes the key only when the value is not Wait, and removes the key on Wait, so existing files are left as they are. On load, any unrecognised text, a typo included, falls back to Wait, so nothing runs that the user did not ask for.

Handling missed runs means deciding whether a row is enabled in the same way everywhere. Right now LoadedIcon treats an unknown Status such as "Off" as Enabled, yet such a row is never launched. I'll expose IsEnabledStatus and IsKnownStatus. The load will then show unknown statuses as disabled, and the scheduler can use the same predicates. Because moving a row on rewrites the file from the timer, I also want to detect external edits before I clobber them. ConfigFingerprint hashes the file's current bytes, with SHA-256 in the implementation, and returns empty when the file is missing or unreadable. SaveJobList can hand back the fingerprint of what it just wrote.

Edge cases: a time skipped by daylight saving counts as due, not missed. Only Routine rows with a valid recurrence and a folder that survives a round trip are moved on. Only enabled rows are run, and a move-on keeps Status as written. Tests should pin these down. They should check that rows with a folder that cannot be kept are neither launched nor moved on under MoveOn, that Wait leaves the file byte-identical, and that the choice round-trips case-insensitively.